In the benchmark that opens and saves one-entity files of increasing row counts, the save timing for each size comes from a single run. Disk noise can skew it, so the ratios between sizes stop reflecting the actual work. The save figure should be stable enough to compare across sizes.

For each row count, the loop writes the entity file, calls openAndSave once, and records that OpenSave in entityRuns. It then prints openMs and saveMs. With only one sample, a hiccup from the disk during one save can inflate one size's number and distort the size-to-size ratios, which is what the benchmark is meant to show. I will repeat openAndSave two more times and keep the minimum saveMs, since the best of three is the fairest estimate of the work itself.

The open time is a different case. I keep it from the first run only, because later opens probably find the row texts already measured, and that would understate the cost. I combine written with a logical and, so that a failed write in any repetition is still reported. A comment records why the save and the open are treated differently.